The header comment on the screen registry has grown into three paragraphs that repeat one another. It states twice that each screen registers itself with one line, once before and once after the example, and it spends a long paragraph on opening a command's window with a caller's title. A maintainer has to read all of it to find a few facts. The comment should say each thing once, briefly.

Right now the ScreenRegistry comment opens by saying each screen library adds its windows one line per screen and gives the LUMERAK_REGISTER_SCREEN example. It then lists the keys: menu ids, control names for the commands that have no id, and T14 keyed as "T14". A second paragraph repeats the one-line registration and adds that registrations are static initialisers of the shared library liblumerak. A third paragraph covers openMenu(menuId, title), naming requestedTitle() and SupplierLookUpTarget::open. None of this is wrong. It is just redundant. The PagedQuery header is being tightened in the same pass, so I'll keep these two comments in the same style.

I'll fold the static-initialiser fact into the opening sentence, keep the example and the key list as they are, and reduce openMenu to one sentence: it opens a command's window with the caller's own band title, such as the purchase windows' "Supplier", and the dispatcher still reads the user's own rights. I'll drop the internal names requestedTitle() and SupplierLookUpTarget::open because the comment doesn't need them. This is a comment-only change, so there is no behaviour to test, and the build only has to stay clean.